When a restored download's file address has expired, its page is read again. If that page no longer names the file, the download just ends with no reason given. The status should say why, using the same words a new link gets: "Service not detected!" or "file not found".

Today DownloadFailure checks four things in turn. First is SignInNeedsHttps. Next is the page error. After that come the server's HTTP status and the disk or connection errors. A page that answers fine but names no file, even after WatchBrowser has looked, trips none of these. So the download ends with no reason shown. I want CWebTask to record that case itself, as PageLostFile. It should be set in RunDownload only when WatchBrowser found nothing and the worker was not stopped. A stopped download is not a lost file. It also has to be cleared at the start of RunDownload, alongside the other page flags, so an earlier run cannot leak into this one.

In DownloadFailure this check goes after the page error and before the HTTP status. It picks kIdsServiceNotDetected when Service() is 0 and kIdsFileNotFound otherwise, which probably matches what a new link is told. Those two text ids are currently private to the page's header. They need to move to the shared header next to kIdsSignInNeedsHttps. The restored-download test should gain a case: a page with no video that reads back "Service not detected!".